The display benchmark currently drives each window only with writes grouped the way a USB serial adapter delivers them, so it never shows what a port that hands over every frame on its own costs the window. That case (a UART, or an adapter with a 1 ms latency timer) is the heaviest one a real port can produce and should be measured alongside the others. The benchmark also needs a short mode that CTest can run without failing on timing goals a shared build machine cannot meet. Its exit statuses should be documented too.

Today the conductor runs three scenarios in turn: one window at the line rate (kLineFrameRate, about 349 frames a second), one at 100 frames a second, and four windows at the line rate. Each window is a child process started through SpawnWindow with --window, rate, seconds and warm-up. In that child a LineWriter thread feeds the window's pseudo-terminal and the floor line. Its Run method paces bytes with a CPacer and groups the writes the way an adapter would. So the heaviest delivery pattern, one write per frame, never gets measured, and any figures are tied to one adapter's grouping behaviour.

I want a fourth run, "line rate, a write per frame", with the same CPU goal as the plain line-rate run. Each frame should be written whole, at the moment its last byte would have crossed the wire. That moment is the slot's nominal time plus the frame's length times the per-byte time. I could try to bend CPacer into this, but a separate RunPerFrame path is clearer and easier to trust. It draws from the same CSimStream with the same seed and skips non-frame slots and empty frames. It sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. Then it writes the window line, then the floor line, and records the write start time for each. The latency percentiles downstream therefore use the same bookkeeping as the grouped path. If either write fails it stops, just as the grouped path does on a write error.

The mode has to get from the conductor to the child. The simplest way is an extra positional argument, "frame" or "adapter", passed by SpawnWindow. The --window branch in main then has to require argc of at least 6 instead of 5. A per-run perFrame field on Run, defaulting to false, keeps the existing three entries unchanged, in the same order in the list. LineWriter and RunWindow gain the flag as well.

For CTest I want --smoke: one second measured after half a second of warm-up, still going through every run. A short run on a loaded machine will often miss the CPU or latency goals. So in smoke mode a goal miss must not fail the test, while a real failure (a child that cannot spawn, a write error, status 1) still must. To keep those two cases apart, the bare 4 used for a missed goal becomes a named constant, kGoalMissed. Main then maps kGoalMissed to 0 only when smoke is set. The header comment should state the exit statuses (0, 4, 1) and the smoke usage, and describe the new run.

One edge case is the writer's end time. RunPerFrame breaks out of the loop on the first slot whose nominal time reaches the end. The writer's total still includes the extra 0.3 s, so its thread clock stays readable after measuring ends, just as before. Another is argument parsing: --smoke must be checked before atof, or it would be read as zero seconds and rejected as a usage error.

A test should pin down three things. The smoke invocation should finish with status 0 on a machine that misses goals. It should still return non-zero if a window run fails. And the per-frame run should report flush and floor latencies with the same line format as the others, so the conductor's parsing of the child's output does not break.